When a mail run imports messages, each message's whole body is fetched from the server on its own, one request per message. The IMAP and POP3 runs should instead fetch the bodies of several messages together. Memory must stay bounded to a small number of whole messages, whatever the batch size. The journal rules must keep holding: a message already imported is never fetched or imported again, including when the mailbox holds the same message twice. A lost connection must not throw away messages that had already arrived before it dropped.

Today MailboxRunSteps::runMessage takes a header and a fetch callback. Inside it, it calls the private lookUp, which treats an unreadable journal as "pass over". Only then does it decide whether to fetch. So the journal check and the body fetch are tied together per message, and the callers cannot learn beforehand which messages will need a body. To fetch a window of bodies at once, the IMAP and POP3 runs must first look up every header in the window and collect those reported NotImported. So I am making lookUp public. I am adding a static wantsBody that states the NotImported rule in one place, so the callers and the steps agree on it. runMessage will then take the JournalMatch the caller already has, rather than looking it up again.

Doing all look-ups first raises one problem. If a mailbox holds two copies of a message in the same window, both are looked up before either is saved, and both look not imported. The second would then be imported twice. I don't want to look up every message again after each save; that would undo the point of batching. Instead, importMessage records the msgid and muid of each saved message in a set. startWindow clears that set and is called before the window's look-ups. runMessage looks up again only when the match wants a body and the header shares an id with something saved since then. If the second look-up says Imported, that copy gets its rule's step. It is not imported twice.

The runs also have to change. They need a body window of 16. They need to track which bodies arrived before a lost connection, so those messages are still processed. The IMAP run probably now stores flags per batch. Tests should pin down several cases: a duplicate pair within one window imports once; a duplicate pair across windows imports once; an unreadable journal fetches no body; a connection dropped partway through a fetch still handles the bodies that already arrived.